The OID answer tests only feed the simulated driver requests we wrote by hand, so we have no evidence about arbitrary input. We need coverage showing that any request sent through the driver's entry point, under any selector the driver answers and in either query or set form, stays within the caller's output buffer, never reports more bytes than it wrote, reports nothing on failure, and never crashes. This matters because real callers hand over odd sizes and garbage, and an overrun would corrupt their memory without any visible error.

Right now the OidAnswers fixture checks specific selectors with well-formed inputs plus a set of malformed requests. MalformedRequestsFailAndChangeNothing, for example, checks that a word read at index 4 is unchanged. Every one of those inputs was chosen by hand. Nothing exercises the whole selector table with random lengths, random contents and random output capacities at once. So a handler that misreads a length field or forgets to clamp to the capacity would pass all the tests.

I want a deterministic fuzz-style loop inside the existing fixture. An xorshift generator with a fixed seed keeps any failure reproducible without pulling in a fuzzing framework. Each iteration does the following:
- It picks one of the table's selectors and, half the time, flips OID_SET_FLAG so both query and set paths run.
- Input size is usually small, under 48 bytes, where the length checks live, and occasionally up to 5000.
- Input bytes are random but biased toward zeros.
- Sometimes a plausible small count goes at offset 8, and sometimes the leading word is set to the input size, so structured handlers get past their first checks.
- Capacity is usually under 64 and occasionally up to 5000.

The output vector gets 16 extra guard bytes filled with 0xC5, and the test asserts every guard byte survives. That catches writes past the capacity even when the reported size looks fine.

The invariants come straight from the contract. The size written back must not exceed the capacity passed in. When the call returns nonzero, the size must be zero. I use ASSERT for the capacity and guard checks, because continuing after an overrun is pointless. I use EXPECT for the zero-size-on-failure check, so that all failures of that kind get reported.

Edge cases I care about include zero capacity and empty input, which means a data() pointer that may be null. I also care about BSSID list chunks and OID_VX_BSSID_LIST_NEXT, which only carry entries after a scan. So I advance the clock by 2000 first to let the start-up scan finish, and every so often I advance again mid-loop so timed state such as restart pending or done moves along. Journal output isn't touched here.

Three thousand iterations go through SimDriver, and SetUp builds a fresh driver for every test. Parsing the bundled sample runs a key derivation for each passphrase, so I'll make the fixture parse the sample environment once into a static and build each driver from a copy. That way the growing suite doesn't pay that cost for every test. The parse failure moves to EXPECT_TRUE with a default Environment fallback, because ASSERT can't be used inside a value-returning lambda. The test itself should pin down only these buffer and size invariants, not particular answers.